The batch search tests build their bench through a hand-written constructor that forces a search-method setting before every test. These benches should be built exactly like the other search benches, so batch search is tested without extra hand-set state and the fixtures stay short and readable.

Today the Batch fixture declares its own explicit constructor taking Files, passes them to SearchBench, and sets run.searchmethod to 1. That makes every batch test depend on a value that batch search probably should not need, because the batch is started through search::batchSearch with its own capacity from search::changedCapacity. I still need to check that batchSearch, or whatever it calls, does not read run.searchmethod, and what SearchBench leaves it as by default. If both hold, inheriting the base constructors with a using-declaration is the cleaner route. It is better than keeping a forwarding constructor without the assignment, which would add nothing.

While I am in the fixture, I move the "one report" note onto the EXPECT_EQ in report() so the reason sits beside the check. The BestFill fixture gets the same kind of tightening: serve becomes one line, and checkAll gets a note that it acts like Select All. The existing batch tests should pass unchanged, which shows the setting was not needed.